The updater's path check on package file lists takes each entry at face value, but Windows does not. It drops trailing dots and blanks from each step, so ".. " still climbs a folder. Names with wildcards, control or bidi characters also slip through. Entries that resolve to the user's own files (options.ini, the custom pipeline ini, the update and update-backup folders), including their 8.3 short names, should be refused. Look-alike names such as update.ini or options.ini.bak should still pass.

Today IsSafeRelativePath rejects the plain cases: "..", rooted and drive paths, UNC, empty steps and "./". It compares each step literally, though. Windows trims trailing dots and spaces when it opens a path, so ".. " and ". ." become ".." and ".", and "..." collapses too. I will normalise each step the way Windows reads it before comparing. I will also refuse the characters Windows does not allow in names (*, ?, <, and the like), plus control characters such as ESC and bidi overrides like U+202E, which make a logged name mislead.

The guard on the user's files needs its own predicate, IsProtectedProgramFolderPath, because the question differs from "does this stay inside the folder". It should test the first step, or the whole path for single files, after the same trailing-dot-and-blank trim and case-folding. That way "options.ini. . ", "UPDATE.\x" and "update-backup \x" all match, as does "res\自定义管道.ini." if that file lives under res (the caller should confirm the real location). Short names matter because Windows resolves OPTION~1.INI to options.ini. I plan to refuse any step whose stem holds "~" followed by a digit and whose prefix could abbreviate a protected name, including the Chinese one. The tests must also pin the negatives: update.ini is every package's own list, and options.ini.bak, options.inix, updates\x, res\北京.jpg and PluvenorVer2.18 must stay allowed, so the matching must not turn into a loose prefix test. The callers that apply file lists probably need to call the new check too, and I still need to look at them.